Grabbing A, B, C, P or Q on the picture only works within 5 pixels, and that is too tight for a finger or a pen on a touch screen, especially when the picture is shown small. Touch and pen users should be able to pick up a point with a fingertip-sized reach, while mouse behaviour stays as it is.

Today Grab takes a pixel and looks for a draggable mark through DraggableNear, which asks the readout's MarkNear. MarkNear compares the squared distance against a fixed kNear of 5 pixels, so every pointer kind gets the same reach in picture pixels. A fingertip covers far more than that, and how many screen points a picture pixel occupies depends on the shown scale. I considered making the threshold a settable member of the readout, but then the readout would keep per-pointer state. Instead I pass the reach through as an argument: MarkNear, DraggableNear and Grab each take it, with a default, so existing callers and the mouse path keep 5.

The caller that knows the pointer kind, the interaction's PointerDown, should work out the reach. It keeps kNearPixels for a mouse. For a finger or a pen it converts a fingertip width in CSS points into picture pixels, never going below 5. For this the constant becomes public on TReadout as kNearPixels. Tests should check three things. A mouse still misses at 6 pixels. A touch reaches further once points-per-pixel is set. When two marks fall within the wider radius, the nearest one still wins, with ties going to TMarkPoint order.